Every window that gets its widgets from BuildControls repeats the same lookup: cast the control enum to an index and take that entry from the vector. The picker and About dialogs each define a local lambda for it, and the settings window writes it out inline. One shared way to get a control's widget is wanted, so these copies cannot drift apart.

In DirPickerDialog's constructor, a local lambda named control captures the controls vector and indexes it with static_cast<std::size_t>(which). I use it to fetch the drive combo box, the directory list and the two command buttons. AboutDialog has an identical lambda for AboutControl. SettingsWindow::Control does the same cast against controls_. That makes three copies of one idiom. I put a small template next to the BuildControls declaration, parameterised on the enum type, since BuildControls defines how the vector is indexed. Each call site then passes the vector and the enum value. A member helper on each window would only spread the idiom around again.

Behaviour stays the same. The index is still the enum's value, and it is unchecked, just as before. Tests should still build every window and confirm each spec is complete for its control count.